The test that checks the listener takes a new peer after dropping a stalled one is flaky. A client that connects just after the drop, before the listener has noticed the free slot, gets refused and the test fails. The test should allow for that timing and still check that "still here" arrives.

Today the test sends SIGUSR1 to the listener process, waits for "dropped_peers=1" on stderr, then opens one QSslSocket with VerifyNone, writes "still here", and waits up to 20000 ms for exactly that text on the listener's stdout. But the logged drop only means the slot becomes free at the listener's next look. A peer that arrives before then is refused, and the single socket never delivers. The test then fails on timing, not on behaviour.

I would keep the product code as it is and have the test retry the way a real client would. In a loop of at most 10 attempts that runs only while listener.out is empty, each attempt opens a fresh socket, writes, and waits until either output shows up or the socket falls back to UnconnectedState. After the loop, an exact QCOMPARE against "still here" still checks that the data arrived once and unchanged. A refused attempt writes nothing, so output is not doubled. The cap of 10 stops the loop from running forever.